Startup is slower than it should be because the profiles screen builds all of its controls when the main window is created, before the first paint. Most launches never open that screen. Its controls should be built only when it is first shown, so the main window can appear sooner and unused work is skipped.

Today the ProfilesPage constructor does all the building. It runs CDialogBuilder on kLayout, adds the root, binds the controls, registers itself as a notifier with the paint manager and calls refresh(). That happens while the main frame is still being set up, before the first paint. I plan to move everything after SetManager except the refresh() call into a build step that refresh() calls on entry. The step sets a built flag the first time, keeps any build error in m_buildError as before, and on every later call reports success only if m_buildError is empty. I prefer this to rebuilding on each refresh because the flag lets failures stay cached and stops the builder from running twice. The same check in refresh() also covers the old m_buildError guard, so that guard can go.

The destructor has an edge case. An empty m_buildError no longer means the page was built. A page that is constructed but never shown never adds its notifier, so the destructor must also check the built flag before calling KillTimer and RemoveNotifier. Any other member that touches bound controls before refresh() still needs a look. Tests should check three things: construction creates no controls and registers nothing, the first refresh builds the page, and destroying a page that was never shown is clean.